Building or merging the combined output profile walks each source project's whole task tree on the main thread. This covers the date range, the subproject flag and the outline depth. For large packages that stalls the UI. The measurement should happen where the package is opened, in the background. The profile should then use the stored result and never re-walk the tree on the main thread.

Right now Profile::makeOutputProfile and Profile::merged both reach into project.root() and call start(), finish(), includeSubProjectInChildsTree() and deepsOfChildsExceptSubProjectTasks(). The last two walk the task tree, and those profile functions run on the main thread whenever a source is added or the list changes. CombineManager::load already opens the document in the background, so I will measure the outline there, into a shared immutable value. I will carry that value on CombineSource::Project next to orbProject. An Outline::of(project) function computes it. The profile reads it through an outline() accessor, which falls back to measuring when a record has no stored outline, for example in tests or other places that construct a Project directly. A shared_ptr to a const value keeps copies of the record cheap. While I'm here, OutputProfileContentView copies the full profile, team included, on every change. It only needs the layout option, the depth and the subproject flag, so it keeps just those.

Tests should pin down two things. First, that a project added through the engine lists a stored outline equal to what Outline::of measures on the same project, for a deep project with a subproject, and that the engine's output profile takes its depth from it. Second, that merged() prefers a stored outline over what the project itself would yield.